When a box is open and someone types quickly, for instance answering it with Enter and typing on at once, or rolling over from one key to the next, the keys that wait on the box can be taken for the start of a scan and go nowhere useful. A quick follow-on key should only count as a scan once the run of keys shows one. Keys typed after the answer should reach the window once the box has closed.

Today, in TExTypeAheadBox::Given, when a key is already pending and the new key's facts say Scan, every pending key is handed to the scan and none answers the box. That decision comes too early. One quick key after another is also what a typist does, and it is what happens when a person presses Enter on the box and keeps typing. The new ExTypeAhead::GoesOnCharacters check requires a burst with a run of at least two, so a key that quickly follows an Enter begins no scan with it. With that check, a key that goes on characters but is not yet InScan and does not EndsScan is appended to m_pending, and Decide runs with a new turn. Only once the run is in a scan or ends one do the pending keys go to the scan. I am not simply tightening facts.Scan, because the run often can't tell until it is longer.

In HandPending, keys that waited behind the answer must not be dispatched as Reader or ReaderEarly when Gone() says the box has closed. They should go as AfterAnswer instead. Releases are still handed to Released as before. I am widening the generator's DepoisApos to 30–100 ms so that episodes cover quicker typing after the answer. A test should check that Enter followed fast by letters closes the box and delivers those letters to the window. It should also check that a real scan still routes all its keys to the scan.